Undoing a large cleanup is slow and can leave the trash inconsistent. Today the undo plan is built on the GUI thread, and that includes reading every group for every file that was deleted outright, so a big undo list freezes the UI. On the worker, each restored file's trash entry is unlinked one at a time right after the file moves back. If Stop is pressed, or the run ends mid-way, it is not clear what state each file is in. The undo should keep the GUI responsive and stop promptly. Wherever it ends, each file must be either back in place or still in the trash with its entry.

At present makeUndoPlan runs on the GUI thread. For each file that was deleted outright, and whose digest is known, it walks that file's group and collects the kept copies that share the digest. The full plan is then handed to the worker. On the worker, restoreOne moves each file back and then immediately unlinks its trash info entry. abort is checked between entries. The only thing the GUI thread really needs to do is read the groups, because no other thread reads them. So I split that part off into undoCopySources, which keeps a map from each removed FileInfoNode to its digest and kept paths, and only fills it for cloud-free, untrashed files that have a group. makeUndoPlan(list, sources) reads only the list and the map, so it can run on the worker. The one-argument overload stays as a convenience that does both steps on the calling thread.

Next, executeUndoPlan takes trash-entry removal out of restoreOne and works in batches. It moves up to batchFiles files, or keeps going for at most batchNs, and then removes the entries of the files that actually moved. This bounds how long Stop waits. It also means a run can end in only two acceptable states for each file: it is back and has no entry (or a leftover entry, which the trash tolerates), or it is still in the trash with its entry. A file can never be in the trash without its entry. On abort, the batch already in progress still removes the entries for the files it moved. I add an optional onEach callback so progress can be reported as each entry finishes.

The controller then moves the undo list to the worker and computes what remains to be undone there. Tests should check two things. First, a multi-batch undo of 300 files restores each one byte for byte and leaves the trash empty. Second, a stopped run leaves every file either restored or still trashed with an entry that names its original path.